The add-on host hands the add-on library its output name as 8-bit text, not as the internal path form. The test for random buffer contents still compares the returned output path directly with the raw buffer bytes, which is wrong once the two forms differ. The test should expect the 8-bit name converted back into a path.

The random-buffer test fills the add-on's output and message buffers with arbitrary bytes. It then compares r.outputPath with wantOut, which is the buffer contents cut at the first NUL or at the buffer's end. Dispatch now copies the PathToFileText form of outputPath into szOutput instead of the raw path. So the library works with 8-bit file text, and the host probably converts whatever comes back through FileTextToPath before storing it in the result. The comparison therefore has to apply FileTextToPath to wantOut. Otherwise it holds only where the two forms happen to match, and it breaks on a system where the internal encoding differs from the 8-bit one.

I considered rewriting the expectation by hand per platform. I chose to reuse the same conversion function instead, because the test should state the contract rather than re-derive the encoding. That means including platform/SysPaths.h here. The message check stays as it is. This still needs a look: the host code past the terminator step should actually run its output back through FileTextToPath, or the new expectation won't match.